The standard input and output wrappers are built on std::streambuf. That keeps the iostream machinery in every build, the browser build included, even though the console only ever moves plain bytes. The wanted result is simpler: writing a run of bytes should report plainly whether every byte went out, and reading should fill a caller's buffer and return how many bytes arrived. Short diagnostics also need a way to reach standard error without iostreams, and sending one must never throw. Losing the output, end of input and retry behaviour must all stay as they are.

Today FileDescriptorOutput is a streambuf. Its xsputn loops over write_some until it has written the count or the error number is set. On EAGAIN-style errors other than EINTR it waits with wait_until_writable. It returns how many bytes went out, and overflow wraps a single byte around that. FileDescriptorInput's underflow waits through wait_for_input, which also reports when the output is lost, reads into its own buffer_, and sets the get area. The Console above them then has to call sputn and compare counts, and probe in_avail() to decide when to flush. All of that exists only to fit the streambuf contract.

I am replacing the contract rather than wrapping it. FileDescriptorOutput::write takes a pointer and a size_t count and returns error_number_ == 0. The loop stays the same in spirit. A result above zero advances written. A result of zero is treated as EIO. An error that is not a retry is recorded. Any retry other than EINTR waits for the descriptor to become writable. Counting in size_t removes the streamsize casts. FileDescriptorInput::read fills the caller's buffer, up to room bytes, and returns the count received, or 0 once ended_ is set by end of input, an error, or lost output. Because the caller owns the buffer, the internal buffer_ and the setg bookkeeping go away. I considered keeping streambuf and adding thin helpers, but then the Console would still carry the traits types and the in_avail reasoning, which is what makes this awkward.

The descriptor holder also changes shape. The free function that took the output struct becomes a member, write_some, the number field becomes number(), and the Windows console writer moves its split-character state into members to match. So close_descriptor and the wait call go through number(). The out-of-line constructor here goes, so it probably moves to the header along with the class's new base. The Console, its tests and the memory-backed sources and sinks must switch to the new byte interfaces as well.

For error messages I want a noexcept helper. It joins string_view parts into a fixed 1024-byte array, cutting off anything beyond that with std::min rather than allocating, and writes the result to descriptor 2 with a temporary FileDescriptorOutput, ignoring the result. I still need to check what that object's destructor does, so that it does not close standard error behind the program's back. Some edge cases: an empty write returns true only if nothing was lost before, and once error_number_ is set every later write fails at once.

Tests should pin down several things. A write to a sink that accepts nothing reports failure, and a huge drawing stops once the output is lost. Reads return the bytes available, then 0 at the end. Every pending byte is flushed before a read has to wait. A diagnostic longer than 1024 bytes is cut to exactly that length.